The cable links each reach into the whole form, the run state and the shared services, so nothing keeps two cables apart. Starting the USB bridge while another link is running should hand over cleanly, and exit should take down every link, not just the bridge.

BridgeLink takes the full FormControls, RunState and Services, but it only touches the USB button, Memo3 and Timer1. ExitCommand holds a BridgeLink directly and calls takeDown on it alone. Nothing lets one link learn that another is starting. I want a common CableLink base with isRunning, stop and takeDown, plus a LinkSet that the links report to. Then USBClick can call m_links.starting(this) first, and the set can stop whichever other link is running. Exit becomes takeDownAll.

The bridge library isn't in this build, so BridgeLink's isRunning is always false and its stop does nothing. Its Controls struct narrows what it can reach. The serial link needs the same treatment. Its stop disconnects it, and it counts as running while waiting for a device to come back. A test should pin down three things. Pressing USB stops a running serial link. The USB button ends up unchecked. Exit calls takeDown on every registered link.